Saving a file atomically creates a hidden temporary file beside it, named as a dot, the file's name, a dot and six letters or digits. Leftovers are recognised by that same pattern. The pattern is so loose that a user's own file can match it, such as a backup called ".demo.ini.backup". Such a file would then be taken for one of our temporary files. Temporary files should carry a name that nobody would choose for a file of their own, so that only our leftovers are ever matched and the user's files are left alone.

Today writeFileAtomically builds the temporary path as the folder plus "." + the target's filename + ".XXXXXX" and hands it to mkostemp. isTemporaryName accepts any name that starts with "." + targetName + "." and is followed by exactly six ASCII letters or digits. Anything the user names that way, such as ".demo.ini.backup", passes the check. Whatever calls isTemporaryName, probably a cleanup of stale temporaries, would then treat that file as ours. I need to check that caller.

I'll make the name unmistakable: "." + name + ".harvelo-save-" + six random characters + ".tmp". A distinctive infix alone would be enough to avoid collisions. The trailing ".tmp" also tells a person browsing the folder what the file is. I could have kept mkostemp and simply put the infix before the Xs. But mkostemps takes a suffix length, so it lets the random part sit in the middle and keeps the ".tmp" ending. I'll define the infix, the suffix and the count of random letters once, plus a helper that builds the prefix. Then the writer and the matcher can't drift apart. The template is the prefix, then kRandomLetters copies of 'X', then the suffix. The suffix length goes to mkostemps as an int.

The matcher must now check three things. The total length must be the prefix, plus six, plus the suffix. The name must start with the prefix. The ".tmp" must sit right after the six characters. The character loop has to stop at the end of the random part rather than run to the end of the name, or it would reject the dot in ".tmp". Tests should pin down several cases. A name the writer produces must be recognised. ".demo.ini.backup" and the old ".demo.ini.XXXXXX" form must be rejected. So must names with a wrong suffix, a non-alphanumeric random character, or one random character too many or too few. Old-style leftovers from earlier runs will no longer be recognised, which I accept.